A picture's failure to load can't be told apart by the caller. Loading a file whose extension no kind claims raises an unspecified error. A stored block that is cut short or names an unknown kind has no documented failure at all. Nothing from outside can ask which kinds are registered. It is also unclear whether an extension may carry its leading full stop and whether case matters. Each failure should raise its own known error, and the registry should be queryable, so that callers can report problems and choose loaders reliably.

Today `RegisterFileFormat` stores an extension, description, class name and factory, and `RegisterPngFormat` registers PNG. Its comment doesn't say how the extension is compared. `TPicture::LoadFromFile` promises `base::EFOpenError` or the reader's `png::PngError`, but for an unclaimed extension only "an error", with no type named. `LoadFromData` says nothing about a truncated block or an unknown class name. Without a named type, callers can only catch everything.

I'll name the error types and keep them in a shared errors header, since the font code needs `EFontError` from the same place. An unclaimed extension, a block cut short, and a block naming no registered kind all become `EInvalidGraphic`. A read failure on an opened file becomes `EReadError`, which the file source throws. The all-or-nothing rule stays: no swap and no OnChange on any failure. I'll define the extension as the part after the last full stop of the last path component, so a directory like "a.b/file" yields nothing from its directory part.

For the lookups I'll hand out pointers to a public `FileFormat` record rather than copies. Copying would duplicate the `std::function` factory. The pointers are documented as valid only until the next registration, because the store may reallocate. Registration accepts ".png" or "png". Extension lookup ignores case, and a re-registration of the same extension replaces the old one. Class-name lookup is exact.

Tests should pin these cases:
- ".Png" registered is found by "PNG".
- Registering the same extension twice leaves the later kind.
- Class-name lookup is case-sensitive.
- An unknown extension, a truncated block, and an unregistered class name each throw `EInvalidGraphic`, while the old picture stays and no change fires.